Stopping a running DFU flash or storage erase over the UART/RS485 path is unreliable today. Stop only takes effect when the worker thread happens to run its event loop, and a pending reply wait is not cut short. A requested stop should end a pause or reply wait at once, and no further device command should be sent after it.

Right now the UART worker's flash and eeprom_erase are public slots. The base class abort() slot sets m_aborted, and flash() clears that flag when it starts. A queued abort only lands while a delay's local event loop is spinning. sendCommand is a static wrapper around comm->sendto, so it cannot see whether a stop was asked for. While the communicator waits for a reply, nothing wakes it. The base class is moving to startFlash/startEraseStorage and a thread-safe requestStop() flag, with a hook the transport overrides. I make flash and eeprom_erase protected overrides. I add interruptTransport(), which calls cancelWait() on the running communicator. I also turn sendCommand into a member that returns false before sending once stopRequested() is true.

To reach that communicator from another thread, I keep m_comm. I set it only after the null and file checks in flash(), and endOperation clears it before the communicator moves back to the main thread. interruptTransport reads m_comm from the requesting thread, so I still need to check how the base class serializes that call against endOperation. eeprom_erase probably needs the same m_comm set and clear, so I still need to check it. Tests should pin down three things. A stop during the erase settle pause or a status wait ends the operation with a comm error and a single finished(false). No command goes out after the stop. m_comm is null once the operation ends.